When UnpackFiles ends early, through Abort or a full disk, the target folder is left in an inconsistent state. Entries the workers decoded ahead of their turn are already on disk under their final names. Existing files they were meant to replace may already be gone, and folders created for them stay behind. An entry that fails can also destroy the file it would have replaced. What is wanted: after an early end, exactly the entries whose Status reached Completion 100 are on disk, and everything else is as it was before.

Right now each plan has a single path, `p.out`. Both the pool jobs and `runHere` in `decodeAll` write straight to it. While planning, the planner also unlinks any existing file at that path, and `makeDirs` creates folders. Planning and decoding run a window ahead of the entry in turn. So on an abort, the ahead-decoded files, the unlinked originals and the fresh folders all leak into the result.

I'll give the plan a separate `write` path, a staging file in the target folder, and decode into that. In `decodeAll` the plan becomes mutable. Once the entry in turn decodes Ok, and only when extracting, `ExtractPlanner::commit(p)` gives the file its real name and takes the place of any file there. If the commit fails, the entry counts as WriteFailed with that errno, so it gets reported like any other write error. There is one edge case: a cancel can be seen through `progress` after the in-house job already finished Ok. In that case I have to discard the staged file myself, because a failed or cancelled job removes its own output but an Ok one does not.

`makeDirs` needs to record the folders it creates in the plan. The scheduler's destructor should discard every entry that was not popped, latest first, so nested folders go before their parents. Workers should skip any job once cancel is set.

Tests should abort mid-extraction and check three things: only completed entries exist, files they would have replaced are untouched, and fresh folders are gone. They should also check that a failing entry keeps the old file intact.